Today, saving a two-dimensional symbol (QR Code, DataMatrix, PDF417, MicroPDF417 or DataBar) to a picture file such as TIFF or BMP is refused with a "not made yet" message. These pictures should now be written, and they should read back as their data.

Right now `recordSymbolPicture` checks `gSym.code` against a fixed list of code types: 37, 38, 40, 41 and 42. A comment says their module and row painters are not built yet. For any of those codes it calls `MessageText` to tell the user to write EPS, PostScript, PDF or bar-font text instead, and it returns false, so no picture file is made. The premise of that guard no longer holds, because the painters now draw these families into pictures. What is left to do is delete the list, the check and the `symbology/messages.h` include, which nothing else in the function appears to need. After that these codes go down the same path as the linear ones: the function generates on a copy of `gData` and calls `STRixel()`.

The old command-line test expected exit status 1, the "not made yet" text and no output file. It has to be replaced. The new test should write QR Code, DataMatrix, PDF417 and DataBar 14 to TIFF, check for status 0, and decode each picture back to its data. DataBar is the edge case: it reads back with its check digit appended. MicroPDF417 probably deserves a look too.